The closing window reads every stored session record each time it opens, so a settings database with a very large history (a million records) makes it slow to appear. The progress plot likewise gets one point per session and becomes unreadable after a few hundred. Damaged or foreign records (negative minutes, results above 100 %) show nonsense such as "0 H -1 ''" or 250 %. A session closed without any answer is filed and shown at 100 %, because the display starts at 10 of 10. The window should open at once, bound every figure, and file real results.

Today `FermetureFrm::Form_Load` calls `LitStatistiques`, which pulls every record of the table into a list. It passes that list both to `SommeStatistiques` for the "Générale" totals and, through `StatistiquesDe`, to the plot's `setSessions` for the current learner. The cost grows with the table, and the plot gets one point per session whatever their number. The result shown, and then filed, is `m_session.ResultatSession`. That value starts at 10 of 10 before any answer, so a learner who closes without answering is filed at 100 %.

Running aggregate queries when the window opens would spare memory but still scan a million rows each time. A cache in the program would go stale whenever another writer touches the table. So I want the database to keep the summaries itself: one row with the totals of all sessions, and each learner's sessions by day. Triggers on the record table keep them current whoever inserts. `PrepareResumes` builds them from the existing records the first time a record is added or the window opens. If the database cannot be written, the summaries are made only for the time of the reading, and `PrepareResumes` reports the reason when the database refuses. `LitTotaux(store, resultat, minutes)` replaces `SommeStatistiques`. `LitProgression(store, utilisateur)` replaces `StatistiquesDe`, so both declarations go from the header.

Every stored figure is held within what a session can have. An opening counts 0 or 1, a result runs from 0 to 100 %, minutes run from 0 to a year's worth, and the weighted result runs from 0 to 100 times the minutes. This clamping has to happen where the summaries sum the values, so that a bad row cannot leak into a total.

The progress becomes a `Progression`. It counts all the learner's sessions, has a `joursParPoint` of 0 for one point per session, and carries `PointProgres` entries with x, mean result and summed minutes. Past `kPlusDePoints` (300), points cover a day, a week or several weeks, so there are never more than that. When points are grouped, x becomes a Julian day rather than a rank, so the trend needs a `Tendance(x, valeurs)` overload. `ProgressionDesSessions` keeps the one-point-per-session form for a plain list. For the filed result I am adding `ResultatAEnregistrer(session)`: good answers among the answers really given, rounded as the display rounds, and 0 % when there are no answers.

Elsewhere, `Form_Load` has to show and total with `ResultatAEnregistrer`, and the filing path presumably needs the same value, which I still need to check in `EnregistreFinDeSession`. `CourbeProgres::setSessions` becomes `setProgression`. The title gains ", par jour" or ", par semaine", and the axis marks show dates when points cover days. The minutes legend says per day or per week. The plot also clamps what it draws.

Tests should pin down several things:
- The totals from the summaries equal a recount over all records with the same clamping, including rows inserted by raw SQL that bypass the program, so the triggers are exercised.
- Impossible stored values give bounded texts.
- A long history yields at most the point limit.
- A session without answers is filed at 0 %.
- The existing general-page cases still pass through `LitTotaux`.